The stale-state code in the sensor card widget does not follow the project's formatting layout. The ternary in setErrorState is misaligned and the tooltip expression in setStale is wrapped unusually deep. Both should be reformatted to match the rest of the codebase, with behaviour left exactly as it is.

setErrorState picks the look with a nested ternary: staleLook(sensor.isAlarmEnabled) when isStale(), alertLook() when the alarm is on, and normalLook() otherwise. The first line has one space too many before its question mark, so it does not line up with the second condition. In setStale, the tooltip string, "Нет данных с " plus the time as HH:mm:ss or an empty QString, is wrapped with continuation lines pushed far to the right. I will break after the `=` and start the ternary on the next indented line, with the colon on a line of its own aligned under the question mark. That is the same shape I am using for the "Нет связи с " note in MainWindow::showLinkState, so the layout stays consistent across files and the formatter should have nothing left to change.

Nothing else in this file changes. The same stale look, the same text, and the same toolTip()-before-setToolTip check all remain. No new test is needed here. The existing link-state test already checks each card's tooltip as "Нет данных с " plus the captured time, and checks the grey #a6a6a6 label styling, so it pins down that this cleanup changes no behaviour.